Intake does not decode the part of a JPEG that the crop reads by itself. It has to get that part's pixels some other way, and they must match what stb_image gives for the whole file. Intake should decode the wanted part itself and hand rows to a sink. Those rows must be byte for byte what the decoder in this program produces for the whole file, on every machine, whatever the subsampling and whether the file is sequential or progressive.

This file is the one place stb_image is compiled. It builds the JPEG and PNG decoders only, with STBI_MAX_DIMENSIONS checked against source_side_limit, and its allocations go through the growth hook. Everything inside stb_image is static to this translation unit. That includes the IDCT, the row resamplers, the YCbCr-to-RGB conversion, the blinn rounding and the dezigzag table. Intake's walker now dequantises and transforms the window's blocks itself and resamples and converts them into rows. To give exactly the decoder's pixels, it has to run the very same kernels.

I could copy those kernels into the walker, but that invites drift. stbi__setup_jpeg also chooses the IDCT, the hv resampler and the colour converter at setup, probably SIMD versions where they are available. A copy could round differently from what the whole-file decode uses. So I set up a static stbi__jpeg once and read its idct_block_kernel, resample_row_hv_2_kernel and YCbCr_to_RGB_kernel. The fixed resamplers (resample_row_1, the v_2 and h_2 ones, the generic nearest one) and stbi__jpeg_dezigzag are taken directly. stbi__blinn_8x8 gets a small wrapper so that it has an address. The table is filled lazily, with a null idct as the "not yet" mark. Whether two threads can race on that first fill still needs a look; I'm only noting it here.

The header that declares the kernel table and its resample modes comes with this work, and so do the walker, the entropy decoding and the test support. The tests should gather the rows for a part and also for the whole frame. They should hold every pixel equal to stb_image's whole decode, across none, vertical, horizontal, both and nearest resampling, for sequential and progressive files.